The end-to-end test helper always starts the real program on Qt's offscreen platform. Some tests need to run it on a different Qt platform, and the helper's description should say that a caller may choose another platform instead of offscreen.

Today the header says the program is started on Qt's offscreen platform, as if that were fixed. StartProgram already takes a list of environment variables that it adds to this process's environment, and its comment only mentions that they may name another runtime folder. If a test wants a different platform, the obvious route is those same variables, probably QT_QPA_PLATFORM. So I describe that in the comments rather than adding a separate platform parameter, which would duplicate something the environment list already covers. The implementation still needs a look: if it sets offscreen after applying the caller's variables, the caller's choice is lost, so the caller's value has to win.

Both places need updating: the file's opening comment ("unless the caller names another") and the StartProgram comment. A test should start the program with the platform variable overridden and confirm the child process actually sees that value. When nothing is given, offscreen should still be the default.